Several things get in the way of series types that keep more than an X and a Y value per point. Adding a point through the normal add path grows only the X and Y lists, so any extra value lists fall out of step with the point count. Such series also cannot add or remove points while getting ready to draw without firing change notifications and repaints. Mark and legend percentages are always taken of the mandatory list's sum, which may not be the right total for every series type. The legend symbol only gets an outline when it matches the chart's back colour exactly. It should follow the legend's own symbol background, fall back sensibly when colours are automatic, and compare colours as they actually render. It should be possible to swap two series in the panel's draw order, and the panel should remember that it has been drawn at least once.

Today `TChartSeries::AddPoint` checks `FOnBeforeAdd` and adds x to `FXValues`, which returns the index. It then inserts y into `FYValues` at that index, inserts the colour and label, and calls `NotifyValueAdded`. Lists from index 2 on in `FValueLists` are never touched, so on a series with extra lists every `AddPoint` leaves them one entry short. `DeleteValue` already walks all of `FValueLists`, trims colours and labels when the index is in range, and drops the mark position, but it always follows with `NotifyDependents(scDeleted, …)` and `RepaintChart()`. A series that builds or trims helper points as part of drawing can only go through these noisy paths.

I will split both operations. The storage half of `AddPoint` moves into a protected `AppendPointQuietly`. It also inserts into every extra list a value from a new virtual `PendingValueOf(listIndex)`, which returns 0 in the base class. A subclass can stage the value a new point should get in each of its own lists and add the point through the ordinary `AddPoint` signature. `AddPoint` keeps the before-add check and the notification around the quiet call, so its outward behaviour stays the same apart from the extra lists now staying aligned. Deleting is split the same way: `DeletePointQuietly` holds the existing loop and guards, and `DeleteValue` calls it and then notifies and repaints as before. I prefer this to having subclasses fill the extra lists after the fact, because that would leave a window where the lists disagree in length while notifications are already out. For the value lists I add `StoreValue`, which writes a raw entry and only marks the list modified. In the header I add `SetXValueAt` and `SetYValueAt`, which do repaint.

The percentage total is the next hook. `MarkPercentText` and the percent lambda in `LegendItemText` both sum `MandatoryValueList()` inline. I will route both through a virtual `PercentTotal()` whose default is that same sum, so nothing changes for existing series while a derived series can choose its own base. The mark path still uses `std::fabs` of the value and the legend path still does not, and a zero total still gives 100. `StackedSumAt` becomes virtual for the same reason.

In `DrawLegendShape` the outline decision compares the brush colour with `ChartBackColor()` directly. I will take the legend's `LegendSymbolBackColor()` first, fall back to `ChartBackColor()` when it is `clAutoColor`, and then fall back to the chart's `Color()`. Both sides of the comparison go through `ColorToRGB`, so a system or indirect colour that renders the same as the background still counts as a match. The white-pen case when the background is black stays as it is.

On the panel I add `ExchangeSeriesAt`, a plain swap in `FSeriesList`; callers must pass valid indices. I also set `FHasBeenDrawn` at the start of `DrawContents`. That is probably meant for series that defer some preparation until the chart has really been painted, and I still need to check where the flag gets read and reset.

Tests should pin down several things. `AddPoint` on a series with three or more lists leaves every list the same length as the point count, with the default 0 in the extra lists. `DeleteValue` still notifies dependents and repaints. An overridden total changes both mark and legend percent text. A legend symbol is outlined when its brush matches the legend symbol back colour, including through the automatic fallbacks. Rendering a chart to a bitmap and saving it, Gantt included, is a useful end-to-end check alongside the new direct line drawing in the canvas.